The EQ view in the glass pages has three behaviours that nothing pins down. Smooth wheel scrolling should let small movements build into a step, but leftovers should not carry across a long pause or a change of direction. A host that closes the plugin window from a gesture or value callback must not crash the view, and every gesture it opened must still be closed exactly once. When the EQ is switched off, its curve should still be drawn, but dimmer and thinner and without its glow, so the off state reads clearly.

The EQ view already turns wheel movement into gain steps, takes drags, double-clicks and arrow keys on a node, and draws the response curve. What I can't yet rely on is how it behaves at the edges. With a trackpad, each smooth event carries only a fraction of a notch. The view has to store the fraction until it makes a step, and drop it at the right moments. In a test where each event carries 0.05 and 0.06 makes one step, two events 500 ms apart should still add up, leaving 0.04. One more event 501 ms later should find that 0.04 gone. A pause is a fresh start, and the limit is strict greater-than, so exactly 500 ms still counts. Reversing direction should also throw the stored amount away. Otherwise a user who nudges back gets a step in the old direction first.

All of that should stay one gesture through the coalescer: one begin, one end and one undo step after endNow. Leaving it as six small undo entries would be wrong for a trackpad flick. I'll check each gain against its expected value within 1.0e-4 after each event, with a trace of the event's time, so any failure names the event that broke.

The second risk is worse. A host may close the editor from inside audioProcessorParameterChangeGestureBegin or from a value-change callback. The view is then destroyed while one of its own member functions is still on the stack. Whatever runs after the call that began the gesture or set the value must not touch members of the view. That covers the drag, the double-click reset, the wheel, and the key press. Even so, the gesture has to be ended, because a host left with an open gesture will misbehave. I need to look at every path where the view begins a gesture, sets a value and ends it. After each host-facing call, those paths should either check whether the view still exists or hand the end of the gesture to something that outlives the view. The filter view has the same shape and gets the same treatment.

For the deletion test, the listener has to sit on the processor, as a real host's does, not on the parameter. If it sat on the parameter, the view's own parameter bindings would come off that same listener list as the view dies, and the list could shift while it is being walked. That would test the harness rather than the view. I'll run each of the four actions twice: once closing at the start of the gesture, once closing on the value change. Each run then checks that the pointer is null and that begins and ends are both one. Holding the view in a unique_ptr that the listener resets keeps ownership plain.

The off look is a paint question. With Mid at +12 dB at 1 kHz, I take a column 16 px right of the node, where the curve is near its top. I work out the curve's y from responseDb at that column's frequency. Then I read the core pixel on the curve and a pixel 2 px above it. That second pixel is above the fill and the line but inside the glow's width. With the EQ on, the core should be bright (over 0.6 brightness times alpha) and the glow pixel visible (over 0.05 alpha). With it off, the core should still be drawn (over 0.1) but below 80% of the on value. The glow pixel should then be fully clear.

Using fractions and margins like these, rather than exact colours, keeps the test honest about intent without tying it to theme values.